On GTK, the label of a dialog check box sits right against its box, with no gap between them. It looks cramped and unlike the native controls the dialogs are meant to imitate. Each check box should still fit inside the 20 pixels its item allows for the box, but with a visible gap before the label starts. A test should guard against this coming back.

Today the dialog test, ExpectItemsFit, adds 20 pixels to the text width of check box and radio button items. For check boxes it also checks that the native widget's best width is no larger than the item's width. That check catches a check box drawn too wide, but not one squeezed too tight. The cause sits in FitCheckIndicator's CSS, which sets the check node's margin to 0 and its min-width to 14px. So the label begins right where the 14-pixel indicator ends, and only 14 of the 20 allowed are used. I'll give the indicator a right margin of 4px and leave the other margins at zero. That moves the label to about 18 pixels, which still fits within the 20.

For the test I want to measure what GTK actually lays out, not trust the CSS. I'll take the check button's allocation and its child label's allocation, and treat the difference in x as the label offset. Then I'll expect that offset to be at least 18. The existing best-size check stays in place, so together they pin the label between "has a gap" and "still fits". This only reads valid numbers once the dialog is realized and allocated, which RunModal probably ensures.